Segmenting disparity into bands allocates heap memory on every frame, because the per-band loop body gets type-erased before it is dispatched to the worker pool or run serially. Frame processing should not allocate for this, since it runs per frame and allocations add latency and jitter.

In segmentBands, the helper forEachBand takes its body as a const std::function<void(unsigned)>&. Each caller passes a lambda, so a std::function temporary is built on every call. When the captures exceed the small-buffer size, which they probably do here because the lambdas capture by reference, that construction allocates. The helper then hands the body to pool->forEach when a pool exists and count is greater than 1, and otherwise runs it in the serial branch. Either way the type erasure costs an allocation per frame and adds an indirect call.

I am making the helper a generic lambda that takes const auto& body, so each band lambda reaches the pool with its own concrete type. That only avoids the allocation if pool->forEach accepts an arbitrary callable, for example through a template parameter, and not a std::function. I still need to check that. If forEach also takes a std::function, the allocation just moves into the pool, and forEach has to change too. The serial path keeps calling body directly, which works with any callable. After this change the <functional> include is probably unused in this file, so I am removing it. A test should confirm that the band output is identical on the pooled path and the serial path, including when count is 1 or pool is null. If an allocation-counting hook exists, it should also show that no allocation happens inside forEachBand.